The big table test for pack text parsing carries eight rows that check refused target times: zero, a negative, inf, nan, an exponent, 1000, "5." and "5,5". Each row repeats the same long error message word for word, and only the target string differs. That makes the table harder to read and easy to get out of step when the message changes. I want these refused-target cases checked in one compact place, with the message written once, while keeping the same inputs, the same expected kept output and the same expected problem text.

Today GoodAndBadTextsTable holds rows of label, text, kept and problems. Eight of them differ only in the target token after "level 1 =". Each expects kept output "T||" and the problem "2: the target time '<token>' of level 1 is not a number of seconds above 0 and below 1000". The label adds nothing beyond the token, and the message is copied eight times. The repetition hides the one thing that varies and buries the more interesting rows around it.

I'll take those eight rows out of the table and add a separate test, TargetsThatAreNotPlainSeconds. It loops over the bare token strings "0.0", "-1", "inf", "nan", "1e2", "1000", "5." and "5,5". For each one it builds kName + "level 1 = " + token + " A\n", calls parsePackText, and checks keptOf against "T||". It checks problemsOf against a message put together from the token. Each assertion gets the token as its failure note, so it still says which case failed, just as the label did. I could have kept the rows and pulled the message into a small helper inside the table. A loop states the rule more plainly, though: every token gets the same treatment. A comment above the test can name that rule, a plain decimal above 0 and below 1000.

The token is a const char*, so the message needs an explicit std::string on the left before the concatenation. kName + "level 1 = " + target works because kName is already a string, which I assume from how the table uses it. The line number stays 2, because kName is probably a one-line header, the same as in the old rows. Rows that use the same message but are not about a bad token stay in the table. One is the "reported once" row, where a bad level sits next to a good one, and "no target" and the level-number rows stay too.

Nothing in the parser changes. The new test must pin exactly what the old rows did: the same eight inputs, kept "T||", and one problem with the token quoted. That way coverage neither shrinks nor shifts, and a later change to the message wording needs only one edit.